On drawings with many short strokes, such as hatched floor finishes, tiled rendering is slow. Each visible tile is rendered as a separate job that goes over the whole page again. Tiles should be produced promptly even on dense pages, and the preview and caching behaviour should stay as it is.

Right now TileRenderer::tile() returns the cached image when there is one. On a miss it calls queue(), which starts one pool job per tile, and each job calls source->render for its own small pixel rect. A page with dense linework is therefore parsed once for every visible tile. I want the lookup to be a pure const query. The header gets a separate request() that takes the list of missing tiles for one page and zoom, skips those already cached or pending, marks the rest pending, and renders them in one pass on the worker over their tile span.

Previews still need their own path, so queue() narrows to queuePreview(page). PageView::paintPage has to collect the null tiles and call request() once after its loop. The stale check against wantedPage and wantedZoom has to stay, so that a moved view drops the work. A test should request two tiles and check that the first arrives off-thread, and also that a tile nobody asked for stays null.